When a phone job finishes, fails or is cancelled, the window learns almost nothing about it. It gets an ok flag and one failure reason. It does not learn how many files or bytes a tree copy moved, which file failed, what was skipped, or how long the job took. Jobs dropped from the queue by a cancel disappear without any trace. The window needs one plain account of every job, including dropped ones: what kind it was, which paths, what was copied, which item failed and why. With that it can tell the user what really happened, and it can tell whether the link is still working.

Today a SamsungJob exposes only `ok()` and `failure()`. The tree jobs, ReadDirCommand and the send-tree job, count `failures_` and `skipped_`. `noteFailure` keeps the first reason through `keep_walk_failure` and sets `stopped_` when the walk has to end. The item the counts concern does not get out of the job. When the worker loop deletes a job, its outcome goes with it. `cancel()` clears `jobs_` and leaves nothing behind for the jobs it drops.

My plan is to give the base class a `report(bool dropped)` that builds a `job_report` from the recorded outcome, plus a protected virtual `describe(job_report&)` that each subclass overrides to fill in its kind, its paths and what it copied. I considered putting the outcome logic in each subclass, but the end state and the reason text are the same for every job, so they belong in the base. Only the description differs per job. The base `describe` does nothing, so a job that does not override it still yields a usable report.

The tree jobs need more than counts. They need the problem list, the files and bytes copied, and the first failed item. I keep these in a `tally_` member that is reset at the start of each execute. `noteFailure` and `failed` take the item path. The failed item is the first one that failed, unless a later failure ends the walk, in which case that one takes its place. Skips get their own `noteSkipped`, which records the item with a short reason. The send-file job gets a `sent_` byte count for its last successful run.

Several edge cases decide `report`. A dropped job is cancelled with zero files and bytes, whatever describe filled in. A tree job that only skipped names, with no failure and no protocol reason, counts as done even though `ok_` is false. A job with no recorded failure that still didn't succeed probably never reached its operation, so I label it `no_port` rather than leave the reason empty. A failure whose error is `cancelled` ends as cancelled, not failed. For any end other than done, the reason names the verb and the item, falling back to the phone path when no item failed.

Outside this header, the worker needs to time each job, take its report before deleting it, and keep it in a bounded queue that the window drains. `cancel()` has to report each dropped job. The queue pops from its end, so I collect the reports in reverse to keep them in run order, and I store them only after releasing the queue lock. A `busy()` query is also needed; it means a job is running or one is queued.

The tests should pin down four things. A tree copy with one bad file among three reports failed, 2 files, 600 bytes, `/T/b.bin` as the failed item, and a single problem that starts with that path. A walk ended by silence names the silent item and gives "the phone did not answer". A cancel yields two cancelled reports, one for the running job and one for the dropped job, and leaves the link not busy. The wrapper job in the cancel test has to record its inner job's outcome through `outcome`, or its own report would come out as a port failure.